When the web server's settings change, or its wait on the listening sockets fails, it closes every listener and opens them all again. A client the kernel has already queued on a listener but not yet handed over is reset when that socket closes, so a configuration change anywhere, even one that has nothing to do with the web server, can drop connections in progress. Listeners whose port, address, device and segment size are unchanged should stay open. Clients already queued on a listener that has to go should still be served. The USB service's listeners need the same treatment.

Today `Httpd::run` calls `openListeners`. That fills set 0 when the main interface is wanted, and sets 1 to 21 when the management VLAN is on, limited to `p_ipvlan_mgmt_idx` when that is not 0. Each set gets an HTTP and an HTTPS listener. If `reopen_` is raised, or `select` fails with anything other than `EINTR`, the loop calls `closeListeners`, which deletes every `TcpConnection` in `listeners_`, and then opens them all again. Deleting a listener closes its socket, and with it whatever the kernel had queued in the accept backlog. Those clients get a reset even though nothing about their port changed.

The fix is to compare before touching anything. I want a per-position holder, a `ListenSlot`, that is given a description of what the listener should be: port, family, device, address and segment size, from `TcpConnection::listenSpec`. If the description matches the current listener, it keeps that listener and reports no change. If it differs, it makes the new listener and drains the old one's queue into a callback before closing it. An empty description means no listener is wanted any more, and the queue is still drained. A simpler guard that skips reopening when the web settings look the same would not cover a segment-size change on the same port, which needs a new socket. It would also still lose the backlog whenever a listener really must go.

In `Httpd` the listener array becomes `ListenSlot listeners_[Sets][3]`, and `openListeners` becomes `updateListeners(bool force)`. That function walks every set and both slots, decides whether each is wanted, and asks its `ListenSlot` to match. It keeps the `setCount_` arithmetic. The take callback sends a handed-over client through `admit`, and deletes it if admission refuses it, so such a client is served like any other. No retire hook is needed here: the `select` loop rebuilds its descriptor set from `l.socket()` on every pass. After a failed `select` I pass `force`, so every listener is made anew, because a failed wait may mean a descriptor has gone bad and reusing the same sockets could fail the same way. A plain configuration change passes false. I also want to confirm where `reopen_` is cleared, since nothing in `run` clears it.

`UsbSrvd` gets the same treatment. Its `plain`/`secure` pointers become a `listeners[slot][k]` array. It needs a retire hook that removes the old descriptor from epoll and clears its record, and it registers a record only when the slot reports a change and holds a listener. It now walks all `MaxSlots` positions, so slots beyond `slotCount` are given an empty description and retire cleanly. `onAccept` looks the descriptor up through the slots. The header needs the new include, and the comment on `updateListeners` should say what is kept and what `force` does.

There are edge cases to check. A set that drops out because `p_ipvlan_mgmt_idx` changed must give up its listener with its queue handed over, not leaked. The accept loop still reads all three columns through `set[slot].get()`, so a column that update never fills has to report null. `closeListeners` still closes everything on shutdown, with no hand-over.

The tests should run on loopback. In the first, a listener is updated with the same description while clients are queued: update returns false, the object and socket are unchanged, nothing is retired or taken, and every queued client can be accepted and carries data. In the second, a changed segment size on the same port, a different port, and no listener at all each hand every queued client to the take callback without a reset. Where a new listener exists, it must accept fresh clients.